A login background picture shipped as login.png is sometimes really a JPEG or another format. Such a file should still load by what it contains, both when it was read ahead during start-up and when it is read later on request. Today a misnamed picture can probably come out empty, which leaves the login dialog without its background. The dialog should also read its picture when it is first shown.

The warm-up hands out a preloaded picture once and reads others when asked. The existing test already covers that, and also covers a file that cannot be read. Neither path is tested with a file whose suffix lies about its contents. The reader is probably steered by the .png suffix rather than by the data, so a JPEG named photo.png gives a null image. I want both the preloaded read and the read on the spot to go by content. The test should pin this down by preloading a JPEG named photo.png and asking for it twice. The first call takes the preloaded copy, the second reads the file again, and both must be 16 by 12. To write that file I give writePicture an optional format, defaulting to "PNG" so the existing calls keep working. I also switch the image to Format_RGB32, since JPEG holds no alpha.

In the login dialog the picture is now loaded on the QEvent::Polish event. I move that to showEvent, and the comment in create() changes to match. The loading guards stay the same: skip when there is no pending picture, and only set the pixmap if the file exists. Because a screenshot no longer loads the background, the language test has to show the dialog and wait until it is exposed before saving the screen.